The About window class in the replikon::about namespace is called Opisnica, and its header is about/opisnica.hpp. That name says nothing about what the class is to anyone reading the code in English. Every caller has to learn what the word means: the tests, the small program that shows the form and reports on it, and the implementation itself. The class should carry a plain descriptive name that says it is the About form as a window, and the header should be renamed to match. Its behaviour and interface stay as they are. Only the names change.

Today the FLTK-backed About form is the class Opisnica, declared in about/opisnica.hpp. It keeps its toolkit state behind a pimpl, Opisnica::Impl. Its public surface is a constructor that takes a CommandStarter and defaults to StartShellCommand, plus Load, IsLoaded, Show, IsShown, ShowModal, Unload, Click, Caption and Text. Copying is deleted. The name is opaque to an English reader. The neighbouring pieces already have descriptive names: about_form.hpp, pictures.hpp, shell_command.hpp. So Opisnica is the odd one out, and I want it to read like the rest.

I am choosing AboutWindow, with the header about/about_window.hpp. The name distinguishes it from the data side in about_form.hpp, which supplies FormControls and the form's texts, while this class is the window built from them. I considered AboutForm, but the test suite already calls its cases AboutForm, and that name fits the data layer better. AboutBox is also in use, as the name of the on-display test cases. AboutWindow collides with neither, and the header comment can then describe the class as "the About form as a window". I am keeping it a pure rename. I am not adding a type alias for the old name: the class's users I know of are probably all inside this project, and a leftover alias would keep the unclear name alive.

What has to change is the class name and all its member definitions, including the Impl constructor, Make and FitLinksToText. The constructor definition needs rewrapping onto two lines once it is longer. The header file moves and its top comment is updated. The display driver program includes the new header, casts to replikon::about::AboutWindow in its ClickOk timeout callback, and constructs an AboutWindow in main. In the test file, every local of type Opisnica becomes AboutWindow, and so does the std::pair<Opisnica*, bool*> used to pass state into the Fl::add_timeout lambda, together with its static_cast. Build files that list opisnica.cpp or the header will probably need updating too. I still need to check the CMake lists and any other includes with a project-wide search.

The edge cases here are mechanical. A stale include or a forgotten cast inside a callback will not show up until compile time. A missed source entry in the build could leave a link error. Behaviour does not change: the Impl, the modal loop, link fitting and command starting keep the same bodies.

The existing tests are the right check, and they need no new assertions. They should still pin down four things. The caption is "About Replikon" and each widget carries its form text. lblVersion reads "Version" until Load. Links pass the exact command line to the starter, and a throwing or empty starter is ignored. On the virtual display, cmdOK ends ShowModal and the links sit right after their leads. If all of these pass under the new name, the rename is complete.